The program runner can only give the child a standard input that it makes itself: a pipe it fills, a disk file it writes, the NUL device, the console, or nothing. Tests sometimes need the child to read from a handle the test prepared and keeps, such as a file already positioned partway in, so they can check where the shared file pointer ends up afterwards. Separately, when input goes through a pipe and the child quits early, nothing reports how much of the input actually reached the pipe. Both are needed to test how much input the program consumes.

Today `RunProgram` builds `inChild` itself for each `InputKind` and hands it to `CreateProcess` as `hStdInput`. For `INPUT_PIPE` a writer thread pushes `inputBytes` and then each of `inputPieces` through `WriteAll`, which quietly returns once `WriteFile` fails because the reader has gone. The count of bytes written is simply lost. So a test can tell neither how far the child read a pipe, nor how far it read a file that the caller could inspect afterwards, because any file it reads was opened fresh by the runner.

I'll make `WriteAll` return what it managed to write, including the partial `n` from a failing call, and sum the pieces into `result.inputWritten` before the hold-open sleep and the close. After a failure, later pieces probably fail straight away and add little or nothing, so the sum stays right. The thread now captures `result` by reference, so I still need to check that it is joined before `RunProgram` returns. For the caller's handle I'll add `INPUT_HANDLE` with `spec.inputHandle`. I'd rather not stretch `INPUT_FILE`: the point is that the caller keeps the handle, with its own position and sharing, and can look at it after the child exits. In the switch it joins `INPUT_NONE`, so `inChild` stays null and the runner never closes the caller's handle. The cleanup of `inChild` needs a look to be sure a null handle is skipped there. The handle must be inheritable, and the header comment has to say so.

Tests should pin down three things. `inputWritten` should equal the full input size when the child drains the pipe, and be smaller when the child exits early. With `INPUT_HANDLE`, the child should read from the caller's file starting at the caller's offset. The caller's handle should still be usable after the run.